The check "does this vector have only finite coordinates" is written out privately in more than one place: the arrow-drawing code and the vector algebra code each keep their own copy. The two copies can drift apart, and any new caller has to write a third. The wanted outcome is one shared helper, next to the other vector predicates, that every caller uses, with arrow drawing behaving exactly as it does today.

Right now this file has its own `Endlich(TVek_R3)` in the anonymous namespace. It returns true only when x, y and z all pass `std::isfinite`. `PfeilspitzeInEbeneBerechnen` uses it twice: first to bail out with zeroed barbs when `u` is NaN or infinite, and then to fall back to `SenkrechterVektor` when the barb direction `w = (p × q) × u` is degenerate or non-finite. The vector algebra file defines the same helper for `SenkrechterVektor`. In that file the helper sits beside an `Extended Endlich(Extended)` overload that has a different meaning: it clamps a non-finite value to 0. That overload makes a shared `Endlich` name confusing. So I'm putting the vector check in the header as an inline `IstEndlich`, next to `IstNullvektor`, which it naturally pairs with.

The change here is purely mechanical. I delete the local copy and call `IstEndlich` at both sites. The header that declares `IstNullvektor` is probably already included here, since `IstNullvektor` is used, but that's worth confirming. Behaviour has to stay identical. A test should check that a NaN or infinite `u` still gives three null vectors. It should also check that an infinite `w`, for example from huge `p` and `q`, still falls back to a perpendicular direction.